Quillon ignores its command line today. It cannot open a script given as an argument, and it does not answer --help or --version. An installed copy also gives no way to check, without someone at the keyboard, where it found its preview plugin, its help and the user's data folders. Packagers and users need these to launch it from a file manager and to test installs.

Right now main sets the application name and version, shows the splash and builds the window from AppConfig, and never reads argv. I want one parsing step placed before the splash, so that --help, --version and misuse end the program before any window appears. QCommandLineParser already handles the help and version output. The check for more than one FILE is mine: it prints a message and then calls showHelp(2). The FILE is made absolute right away, because the window will open it later and the working directory may have changed by then. It goes into AppConfig as startupFile, and the window probably needs an openFile path that does not prompt, so a non-prompting entry point has to be added to the script controller.

For unattended install checks I log the places found under the "quillon.startup" category: the plugin, or the folders searched when it is missing, the help page counts, the user library and the recovery folder. I also want QUILLON_QUIT_AFTER_START=1 to close the window as a user would. That close has to be queued behind the work the first show queues, so that notices and the startup file are handled first. This needs helpRoot on HelpWindow and some plugin-lookup queries from the browser loader. Tests should cover a relative FILE becoming absolute, two FILEs being rejected, and the quit variable closing the window only when it is exactly "1".